The robot keeps an in-memory record of this run: protocol entries and per-currency rejection counts. That record is called a "trade journal" and is reached through `journal()`. The project also has a persistent journal store, the database of protocol rows that spans runs, so "journal" now means two different things. Tests and GUI code that ask for rejection counts or session records read as if they were touching the stored journal. The per-session record should carry a name that says it belongs to the current session. Behaviour must not change.

Right now `TradingAutomation` holds a `journal_` member of type `TradeJournal`. That member collects `ProtocolRecord`s, capped at `kMaxRecords` with the oldest dropped first, and keeps per-currency rejection counters. `protocol_csv` exports it. Callers everywhere reach it through `journal()`. Next to it there is `core/journal/journal_store.h`. Tests such as `previous_run_lines_are_shown_not_recorded` deal with both at once: rows counted in the protocol table and the in-memory records of a second robot. With one word for two scopes, an assertion like `journal().records().size()` is easy to misread as the stored rows.

I'm renaming the type to `SessionRecord`, its header to `core/automation/session_record.h`, the member to `session_record_`, and the accessor to `session_record()`. This is a rename only. `add`, `count_rejection`, `rejections`, `newest` and `protocol_csv` keep their bodies and signatures apart from the type name. I considered keeping a `journal()` alias for a gentler transition, but that would leave the ambiguity in place, so every caller moves at once. The places that need a look are the automation's own uses, including `cancel_purchase` and `cancel_purchase_chain`, the window tests that read rejection counts for the CSV and the rejected-offers table, and the purchase guard, offer view and trader browser tests. The window test also moves its widget includes to `gui/widgets/...`, so those headers have probably been relocated alongside this and need to be checked.

The tests already pin the behaviour: limit_reached counts matching the refusals, price_changed counted once on a cancel, the cancel's record sitting second to last with decision "цена изменилась", and the CSV export rows. If they pass unchanged apart from the accessor name, the rename is faithful. A quick search for leftover `TradeJournal` or `journal()` on the automation should come up empty.